On the start screen the keyboard focus sits on the start button, so keys typed there act on a visible control. Focus should rest on the off-screen field instead, and keys or input-method text typed there should change nothing and leave the kiosk on the start screen.

Today the constructor gives the focus to lbBegin, and its comment explains why: a screen reader names that button first, and no search field starts with a blinking caret. idleReset also falls back to lbBegin when no focused widget is visible. The trouble is that stray typing on the start screen lands on a real, visible control. The off-screen edTmp already has a NoFocus policy, so it is no Tab stop. That makes it a quiet place to park the focus, and setFocus still works on it. I point both the constructor and the idleReset fallback at edTmp and drop the comment, which no longer holds.

For this to hold, edTmp must not keep what is typed into it. I still need to check whether it is read-only or filters its input. Plain key presses are not the only path: an input method can commit text without any key event, so that case needs its own check. The test then has to pin down several things. The focus widget is edTmp. The field stays outside the window's rect and keeps the NoFocus policy. Once the window is active, the test clicks "abc" into edTmp and sends an input-method commit of "中". After both, the field's text is still empty and the window still reports the start screen.